When a door32.sys file says comm type 0 but gives a real baud rate, we treat the session as local, with no line and a rate of 0. That is wrong for doors run on standard I/O, which WWIV and Synchronet describe exactly this way. Those callers lose their rate and look like sysop sessions. A socket or serial entry with a rate of 0 also ends up with no usable rate. Callers should be recognised in both cases.

Today the door32.sys reader takes comm type 0 to mean local, whatever the rate field says. The existing test row gives "0", "0", "115200" and expects handle -1, baud 0 and ANSI on. But a door run on standard I/O is also written with comm type 0, and a nonzero rate is the only sign that a caller is on the line. So the rule has to key on the rate. With comm type 0 and rate 0, the session is local and baud stays 0. With comm type 0 and a nonzero rate, it is a caller: keep the rate, and still ignore the handle (e.g. "5"), because for comm type 0 it is not ours to use.

The other side is comm types 1 and 2 with a rate of 0. A socket or serial port is by definition a caller, so baud 0 would wrongly mark the session as local. I plan to fall back to 38400 there. That value already appears in the existing serial case, so it matches the rate already used elsewhere in these cases. The handle rules stay as they are: a socket handle of 7 is kept, and a serial handle of 4 is still not ours.

The writer side needs a matching update. The WWIV and Synchronet door32.sys cases describe callers on standard I/O, so their sessions need a nonzero baud. I set it to 38400 so the written files say "caller" rather than "local". The expected fixture files probably need a look to confirm the rate they carry. The reader test should pin down all four cases: local, stdio caller, stdio caller with a stray handle, and socket or serial with no rate.